The X11 end-to-end test carries its own machinery for starting a private Xvfb server and for running external tools such as xdotool and reading their output. Other tests that need an X server probably want the same thing. Copying it into each file would let the copies drift apart. The test should keep behaving exactly as it does now: Xvfb starts on a display number it picks itself, DISPLAY and the backend selection are set, and the X11 backend must come up. The only difference is that this setup should live in one shared place that any test can reuse.

Right now this test file defines an XvfbEnvironment, which is a gtest global environment. In SetUp it forks and execs Xvfb with -displayfd pointing at a pipe, plus a 1024x768x24 screen and -nolisten tcp. It reads the display number from the pipe until it sees a newline, then sets DISPLAY and TARVIK_DISPLAY=x11. Last, it asserts that display::Choose("x11") succeeds. TearDown sends SIGTERM to the child and waits for it. The file also defines RunTool, which uses posix_spawnp with stdout dup'd into a pipe, collects the output, waits for the process and trims trailing newlines. All of this is general X11 test plumbing, and the only piece specific to this test is the Choose call.

I plan to move both pieces into a shared header under tests/common, X11Session.h, inside a tarvik::test namespace. Doing that means the signal, spawn, wait and unistd includes, <cstring> and the extern environ declaration can come out of this file. The one coupling is the backend check. The shared code probably shouldn't depend on platform/display, so I'll let XvfbEnvironment accept a callback that runs after DISPLAY is set. Here that callback calls ASSERT_TRUE(display::Choose("x11")) and prints getenv("DISPLAY") when it fails. Another option was to have the shared class always call Choose. I'm not doing that because it would pull the display library into every test that only wants an X server.

A hook needs some care around gtest semantics. ASSERT_* inside a lambda returns from the lambda, not from SetUp. That is fine as long as the shared SetUp calls the hook last and has nothing important to do afterwards. A fatal failure recorded in a global environment's SetUp still fails the run. The hook should also only run once Xvfb has actually reported a display. If got is zero, the old code's ASSERT_GT returns early, and the shared version should keep that order.

RunTool keeps its signature, taking a vector of strings and returning a string, and a using-declaration will keep the existing call sites unchanged. The shared copy has to keep the same behaviour. If posix_spawnp fails it skips the read loop and the waitpid. Trailing newlines are still trimmed. It should still use environ so the child sees the DISPLAY we set. Because the declaration moves into a header, the extern char** environ has to move there too, and these functions need to be inline or live in a source file to avoid ODR trouble once several tests include them. The build rules need a look so that the common header and any source file for it are available to this test target.

The g_xvfb registration stays a namespace-scope static. That keeps the environment registered before RUN_ALL_TESTS, as before. Ownership still passes to gtest.

For verification, the existing X11Test cases are the check. They cover the window appearing with its title, following a resize, the click on the tree, the close message and the screenshot comparison, and they should pass unchanged, since they exercise both the environment and RunTool through xdotool. If a second test adopts the shared header, that will confirm reuse works without duplicate-symbol errors.